The core's user-facing messages are plain English literals, so a translator cannot reach them. The share-code header's "This map code has a mistake in it" is one of them. It should be marked so it can be translated, like the other core messages, without changing what English users see.

Today ShareCodeMistakeText is a constexpr const char* holding a bare English literal. The string extraction tool has no way to tell it apart from any other string. Throughout the core I am marking user-facing texts with TAVRIN_TEXT under the "Core" context: NoMapText, NotConnectedText, WebAddressText, the error classes, and the search and route messages. This header should follow the same pattern.

The constant is declared constexpr const char*, so the marker has to expand to something usable in a constant expression. It probably just yields the literal and records it for extraction, with the translation done later where the message is shown. Wrapping the literal keeps the type and every caller unchanged. Translating at this point would not work, because a constexpr value cannot call into a runtime translator.

The header needs the include for translatable.h. A test should pin down that the constant still equals the exact English text, and that the text appears in the extracted "Core" strings.